The generator's operator predicates (which operators are assignments, which are conditions, which are commutative) test against bare opcode numbers. Nobody can read or review these lists, and they silently go wrong if the IR numbering changes. They should be written in terms of the IR's named operators and give exactly the same answers. Separately, debug output needs a readable form of a name: when a name is of the 'w' kind, it should be shown without the 'w' marker that follows its '<'.

Right now isasgn accepts 134 through 142 plus 145 and 146. iscond is a switch over 90, 130, 143, 144, 148, 149, 150, 155 and 157. iscommut compares against 156, 163, 193, 222 and 226. Matched against the operator table, these are the ir::O_* values: the eleven assignment forms, with O_ASSIGN at 136; the comparisons and logical operators O_NOT, O_ANDAND, O_GT, O_GE, O_EQ, O_LT, O_LE, O_NE and O_OROR; and O_OR, O_XOR, O_AND, O_ADD and O_MUL. I am spelling each assignment form out as a case label and not keeping the range check. A range only holds while the numbering stays contiguous, and it hides that O_ASSIGN belongs to the set. genexpr and the condition tables are moving to the same names at the same time, so the sets have to match there too. A test should check that each predicate accepts exactly its old set and nothing else, especially 143 and 144, which sit just outside the old range and must stay non-assignments.

For the debug name, I copy the text. When namekind reports 'w', I erase the first 'w' at or after the '<'. namekind returns 0 when there is no '<', so the '<' search cannot miss. I still need to confirm that the 'w' kind always has a 'w' after '<', because otherwise erase is called at npos and throws. The new function sits above namekind in the file, so a declaration of namekind probably has to be visible first. A test should cover a 'w' name, a name of another kind, and text with no '<'.